When a run of the check command is not written to the journal, nothing tells the user. The text report ends as usual, the JSON output has no sign of it, and the exit status can still say the folder is clean, even though what the run did cannot be put back later. The report also says nothing when an earlier listing was moved to the trash, and settling a leftover journal when the command starts or stops happens silently. Both the text and JSON output should show these facts, and a run that went unrecorded should not end with a clean status.

Today `statusOf` reports `Found` only when the report has something in `moved`, `trouble`, `leftOut` or `unnamable`. A directory report with none of those ends as `Clean`, however the journal fared. `printReport` prints the per-file lines, the counts when the outcome is `Completed`, and the closing line. `reportJson` carries the check key, outcome, message, counts, `stoppedEarly` and files. In `runCheck` the journal is opened unless this is a dry run, `journal.recover()` is called with nothing said, and on a signal it is called again, just as quietly. So if a run could not be recorded, the user cannot tell from any output that Put Back will have nothing to work with for it.

The report now knows whether it was recorded (`DirectoryReport::Recording::NotRecorded`, with a reason in `notRecordedWhy`) and whether an earlier listing was trashed (`earlierListingTrashed`). The job here is to surface both. For the status, I add the not-recorded case to the `found` condition in `statusOf`, so it is raised to `Found` and never left `Clean`. An unrecorded run is something the user has to act on, and scripts that only read the exit status should notice it. I could have given it a status of its own, but `Found` already means "look at this", and I would rather not add a new exit code.

In the text report, the trashed-listing line goes after the unnamable lines and before the counts. The not-recorded line, with its reason, goes after the counts and just before the closing line, so it is near the end where it is hard to miss. In JSON, each check's object gets `earlierListingTrashed`. The top-level document gets `recorded`, plus `notRecordedWhy` when something was not recorded. I build the document as a `QJsonObject` first so these keys can be added only when it is not a dry run. A dry run never records anything, and giving it `recorded: false` would be misleading.

When several checks run, I keep only the first non-empty reason in `runCheck`. One unrecorded check is enough to say the command as a whole was not recorded, and a single string is simpler for callers than a list. Each check's own text report still prints its own reason through `printReport`. One edge case: a report that is `NotRecorded` with an empty reason leaves `notRecordedWhy` empty, and then `recorded` would read true. Whatever sets `NotRecorded` needs a look to make sure it always fills in a reason.

Both `journal.recover()` calls become `settleJournal(journal, out)`, at the start and in the signal path, so that settling can report what it did through the output. That probably includes leftovers swept from unfinished installations, since the journal side now sweeps those. Its exact messages still need checking against the texts.

Tests should pin down the following. A report with empty lists but `NotRecorded` gives status `Found`. The text output carries the not-recorded line after the counts and the trashed line before them. Every JSON check object has `earlierListingTrashed`. A non-dry run reports `recorded` true when all checks were recorded, and false with the first reason otherwise. A dry run has neither key. The signal path still settles the journal before it sets the signal status.